The journal file name includes the computer's name as is. Names with slashes, dots, Windows-forbidden characters or spaces can produce an invalid file name or a path outside the journal folder. Such names should become a usable single file name, with Cyrillic letters kept readable.

The journal path is probably built by putting the raw machine name into the file name. A host name containing "/" or "\" then turns part of it into directories. A leading ".." points above the journal folder, and characters such as ":*?\"<>|" are rejected by Windows. I want a small pure function that maps any machine name to one file-name component. Making it pure lets me test it without creating a journal. It keeps letters of any script, digits, "-", "." and "_". Every other character, including spaces and both slashes, becomes "_". Leading dots are stripped, so "../../etc/passwd" becomes "_.._etc_passwd" and can never start with "..". I keep the substitution length-preserving rather than dropping characters, so different names are less likely to collide.

There are two edge cases. An empty result falls back to the Russian word "машина", and overlong names are cut to 64 characters. The code that builds the journal path has to call this function instead of using the name directly. The test should pin down that Cyrillic names are unchanged, the ".." case, each forbidden Windows character, the empty fallback, and the 64-character limit.